Several end-to-end tests open the text form the same way: wait for the main window, click its mode caption, then wait for the form to appear. Each test copies these steps, and the copies have drifted. Some skip the visibility check and some skip waiting on the main window. Opening the form should be one shared step that every test uses, so the tests behave alike and failures read alike.

Today one test file has a local OpenTextForm that waits for Cdc1's window to show, clicks the centre of Label1, expects Cdc2 to be visible, and waits for its window. Other tests repeat parts of this inline with ASSERTs. The title-bar and tab-stop tests never wait for the main window and never check visibility. The control-layout test skips the visibility check. The fix is to move the helper into the shared e2e support, next to ChooseMenu. Its declaration goes in the support header, with a forward declaration of tw::text::CDC2 so the header does not pull in the form's header. The implementation includes text/CDC2.h.

The helper uses EXPECT rather than ASSERT because it returns a reference, and ASSERT cannot be used in a function that returns a value. Callers that need a hard stop add ASSERT_TRUE(form.visible()) afterwards. Every inline copy is replaced, and the local helper is deleted. The main-window resize test has its own duplicated double-click steps, which I fold into a small local helper while I am tidying. The existing tests are the check: they should still pass through the shared path.